The loop list widget reaches out to the main window singleton and its tool bar on its own. It uses them to parent its context menu, to fetch the "send to internal" and "send to external" commands, and to move focus after a rename. So it cannot be built or tested without a full main window, and its menu quietly loses the send commands if the tool bar is not ready yet. The widget should depend only on what its owner gives it, and its context menu should still offer Rename, Delete and the send commands.

Right now SLoopList includes the main window and tool bar headers and has two file-local helpers. mainWindow() returns SMainWindow::instance(), and toolbarAction() looks up an action by id on that window's tool bar. The constructor parents m_contextMenu to the main window and appends E_ACTION_SEND_TO_INTERNAL and E_ACTION_SEND_TO_EXTERNAL when they resolve. onReturnPressed() focuses the main window after leaving rename mode. The resource view and content view are losing the same singleton lookups in favour of an action registry their owner hands them. The loop list is the last piece in this area that still reaches up into the app layer.

I don't want to give SLoopList its own registry pointer. The resource view creates these lists and already holds the registry, so the simplest boundary is a small addMenuActions(QList<QAction*>) on the list. It appends to m_contextMenu and does nothing when there is no menu, which is probably the library list's case since the menu is built in a conditional block. The resource view then fills each menu as it creates the list, in a newLoopList() helper. I need to make sure every place that now constructs an SLoopList goes through that helper, or the send commands will be missing from some menus.

The menu still must not be a child of the list itself, because the list's style sheet would cascade into it, so I'll note that in a comment. Instead it takes parent->window(), and no parent at all when the list has none. For focus after Return I'll use this widget's window(), which is never null. When the dock floats, that is the floating window rather than the main window. That seems acceptable for clearing focus out of the line edit, but it is worth a look.

A test should build an SLoopList with a plain QWidget parent and no main window, and check that construction works and the menu holds Rename and Delete. After addMenuActions, the menu should hold the given actions after those two, in order. Calling it on a list without a menu should be harmless. Pressing Return in rename mode should still end rename mode without crashing when no main window exists.